When the test suite runs on a Windows build, two dialog tests cannot pass there. Without a host UI, Windows shows a real message box and waits for someone to click it. Windows also builds modeless dialogs from the module's own resources rather than from the test's template. Both tests should skip on Windows with a clear reason, so that unattended runs finish and stay green while posix keeps full coverage.

Two tests in this file are built around how the posix half behaves. MessageBoxes.WithoutAUiTheSafeAnswer clears the host UI and expects MessageBox to return kIdOk by itself. On win32 the call puts up a real box and blocks the whole run until a user answers. ModelessDialogs.ActionsReachTheSinkOnlyWhenTheCreatorPumps registers templates from the test and expects actions to reach a RecordingSink. On Windows the dialog comes from the module's resources, so the test's template never takes effect.

The shared test support now provides CMM_SKIP_ON_WIN32, which skips with a "posix only" message and the reason given. Rewriting these two tests for Windows is not an option: the first cannot be made non-interactive, and the second checks template lookup that Windows does not perform. I put the skip as the first statement of each test, before any state changes. In the message-box test that means ahead of saving and clearing the host UI, so nothing is left to restore. The other dialog tests keep running on both platforms, and on posix all of them still run unchanged.